A label lays out its text again far more often than it should. It keeps only the size from its last unlimited-height measurement, and drawing builds a fresh text layout every time, even when that layout would match one just made while measuring. A label that reports its intrinsic size, then its height at a width, and then draws therefore lays out the same text several times, and again on every repaint. Labels should reuse text layouts across measuring and drawing. What they draw must stay exactly what a never-measured label draws, including after the text, colour or alignment changes.

Today `sizeThatFits` keeps a single `Measure` of width, font and size, and only when the height is unlimited. A label set to one line measures at width 0, so it never wraps. `drawTextInRect` builds a new `TextLayout` from `_text` and `currentStyle()` at the rect's width and height on every draw. The cached size cannot help drawing, which needs the lines, so each paint repeats the shaping and line breaking that measuring already did.

I want the label to keep the layouts themselves, not just a size, and to hand back one from a single `layoutFor(width, maxHeight)` used by both `sizeThatFits` and drawing. Two slots are enough. The intrinsic width, the height at that width, and the drawn rect usually come down to one or two distinct layouts. I keep them most-recent first, moving a hit to the front and putting a new layout in place of the older one. Exact matches of width and height would rarely hit, because measuring is unlimited in height and drawing is not. So the layout should decide for itself, through a `servesFor` on `TextLayout`, whether it would hold the same lines under other limits. One made without a height limit serves any limit its height fits under, with a small tolerance and capped at `kTallestText`. An unwrapped single line that is not truncated serves any positive width it fits in. For this, `TextLayout` has to remember the width and height it was made for.

A layout carries the whole style, not only the font, so keeping it changes what invalidates it. Colour and alignment changes must now drop the kept layouts, and so must text changes. I route all of these through one `styleChanged` that resets both slots and calls `update`. The old font key goes away. Whether `setFont` and `setNumberOfLines` reach `textChanged` or `styleChanged` still needs a look. `setPreferredMaxLayoutWidth` no longer needs to clear anything, because layouts are matched by the width actually asked for.

The test should pin down that drawing with reused layouts gives the same pixels as a fresh label. It should cover one-line, two-line and unlimited labels, Chinese, price-like, right-aligned and Hebrew text, and long text that truncates. Each label is measured first with `intrinsicContentSize` and `intrinsicHeightForWidth`. After each of a text change, a colour change and an alignment change, its rendering should match that of an unmeasured label given the same changes.